When a channel is played, the program writes a small player page to the working directory and then shows it. If that write fails, for example because the disk is full or the directory is read-only, nothing reports it. The viewer then sees the previous channel's player still running under the new channel's title, or a page that is cut short. Playing should notice when the page could not be written in full and show the usual "player not available" notice instead of any stale or partial page.

Right now `WritePlayerPage` returns nothing. It deletes the old page, opens the file read-write and returns quietly if that open fails. Otherwise it seeks to the end, because a page that could not be deleted has the new one written after it, writes the line and closes the file. `PlayChannel` calls it from the cache-reading loop for a flash line, or afterwards with a `PlayerLine` or `MissingPlayerNotice()`. In every case it goes on to show the page from the working directory. So any failure to open, seek or write is invisible, and the web view loads whatever is on disk, which is probably the last channel's page.

I'll make `WritePlayerPage` return whether the whole page went out. That means false on a failed open, and false unless both `FileSeek` and `FileWriteLine` succeed. The file is still closed either way. I still need to check that those two file helpers really report failure through their return values. In `PlayChannel` I'll keep a `written` flag, set from each call. If it is false, I'll show the notice and return before any of the address-and-script work.

The notice can't go through the usual route, because that route reads a file from the working directory, and writing that file is exactly what just failed. Writing the notice to another file would hit the same full disk. So the web view gets the markup directly through a new `ShowWebViewPage`. It wraps the text in a minimal UTF-8 document after converting from CP1251, loads it with an about:blank base, and clears the control's stored text. A page with no address can't reach local files, which is fine for a plain notice. Declaring it next to `SetWebViewAddress` and implementing it in the WebKit layer are the other pieces.

One edge case: when the old page couldn't be deleted but the append succeeds, the write counts as successful, because the existing design already relies on the new content sitting after the old. A test should make the page file impossible to open, and then impossible to write. In both cases it should confirm that the web view shows the notice and that the working-directory page is never loaded. A normal write should still show the player as before.